Building a Windows security descriptor from SDDL text is currently written out inline wherever it is needed: UTF-16 conversion, the conversion call, and error reporting. The service-access widening code does this itself. I want one reusable way to turn SDDL text into a descriptor, with a consistent error message, so callers stop repeating this Win32 boilerplate.

Right now `widen_service_access` builds its descriptor inline. It converts the widened SDDL string with `utf8_to_utf16`, then calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `SDDL_REVISION_1` into a `UniqueLocalMemory<void>`, and reports failure through `win32_failure`. Other code will want the same conversion. Copying it again spreads the wide-string handling and the LocalFree ownership around, so I'm moving it into this file next to `token_user_sid`.

The new helper takes a `std::string_view`, keeps the owning `UniqueLocalMemory<void>`, and returns it inside a `Result`. On failure it returns an `Error` built from `win32_error_text(GetLastError())`, so I need to include error_text_win.h. It reads the error code right after the failed call, before anything else can overwrite it.

The caller then adds its own "the widened descriptor would not build: " prefix to `error().text` and passes `value().get()` to `SetServiceObjectSecurity`. I'm returning a `Result` instead of a `Status` with an out-parameter because the caller needs the owned block.

For tests, valid SDDL should give a non-null descriptor, and malformed SDDL should give an error with the system's message text.